When the game client is resized while a shop window has borrowed the item preview panel, the panel stays where it was placed for the old client size, cut off from the window it belongs to. The same resize can also leave windows off-centre. The messenger, opened over the shop, can also cover the chosen item's prices, buttons and card. Windows and the borrowed preview should follow a resize, and the chosen item should stay visible and usable.

Today `ItemPreviewPanel::SetHome` stores the new home rectangle and moves the panel there only when `away_` is false. When a window has borrowed the panel through `PlaceBelow`, nothing repositions it on a resize, because the panel does not remember which window borrowed it. That window may itself move, since dialogs are now re-centred or kept in area on resize. I will keep a `window_` pointer that `PlaceBelow` sets and `ReturnHome` clears. `SetHome` then calls `PlaceBelow(*window_)` again when the panel is away, so it takes the window's current place. The alternative is to have every borrowing window re-place the panel from its own resize handler. That spreads the logic across many windows, while `SetHome` is already called on resize. The stored pointer is only valid while the window keeps the panel, so clearing it in `ReturnHome` matters.

Separately, the shop needs the screen area of the detail panel's price rows and buttons so the messenger can avoid covering them. `PricesAndButtons` returns a rectangle in client coordinates. It runs from the panel's screen position plus `priceCaption_->Y()` down to the bottom of `buttons_[0]`, and spans the panel's full width. This probably assumes the first button sits lowest; that still needs a look. Tests should shrink the client with the parts dialog open and check that the whole cue stays on screen and does not overlap the dialog.